Reading which keys are physically down asks the window system's record on every poll. Under X that means a round trip to the server for the keymap in every frame, even though the record can change only when a key event arrives or the main window gains or loses activation. The keymap should be read again only at those moments, with the last answer reused otherwise. What games see must not change: a key held across a change of window stays held, a release is reported exactly once, and auto-repeat never looks like a release.

Today `WindowKeyboard` asks its `PhysicalKeyState` for `pressedKeys()` whenever it builds a snapshot, and nothing else limits how often that happens. The test double, `ScriptedKeyState`, just returns the live `record`, so it cannot tell how often it is asked. That is why the tests have never caught the cost. The X-backed reader probably does a keymap request each time it is asked, so every frame pays a server round trip for an answer that is almost always the same as the last one.

The record can change only at a few moments while the window is active: a key event (press, release, or the auto-repeat pair) or a change of activation. Activation matters because a key released while another window is active sends our window no event. So the fix is to let the reader keep its last answer and tell it when that answer may have gone stale. `PhysicalKeyState` gets a `keysMayHaveChanged()` hook. `WindowKeyboard` calls it from its own `keysMayHaveChanged()` when `noteKey` sees an event, and when activation differs from what it was at the last read. The new `readWhileActive_` flag holds that earlier activation state.

I could put the cache inside `WindowKeyboard` instead. But the cost belongs to the reader, and only the reader knows whether a read is expensive. The offscreen path, which builds its snapshot from events, and any cheap reader can ignore the hint. A fixed time throttle is the other obvious option, and it would be wrong: it could miss a release or report one a frame late, and the script cases pin exactly that timing.

The edge cases are the existing scripts. "other up poll=- main poll=1" means the release happens while inactive, and the reader must be invalidated when activation returns, or the first frame back would still show the key down. "other down … main poll=0" is the same thing in reverse. The repeat-up/repeat-down pairs are key events, so they invalidate, and the fresh read must still show the key held. When the window is inactive, the poll reports nothing, so a stale cache there does no harm as long as the switch back to active forces a new read.

For the tests, the fixture has to be able to swap readers. A member initializer cannot pick a derived class's reader, so I make `physicalDevice` a `unique_ptr` built in `SetUp()` from a virtual `makeReader()`. The base fixture keeps `ScriptedKeyState`. A subclass, `PhysicalKeysReadAfterAChange`, returns a reader that caches `record` until `keysMayHaveChanged()` is called, the way the X reader will behave. The script loop moves into `runScript()`, so both fixtures run the same body. The four cases move into a shared `kKeyScripts` array with a `scriptName` function, and both suites are instantiated from it.

What this pins down: if `WindowKeyboard` misses any moment when the keys can change, the caching reader returns a stale snapshot and a script's expected `poll=` value fails. So the second suite checks that the notifications are complete, and the first still checks the behaviour against a reader that is always fresh. The header comment should also say that the record is asked again only after a key event or a change of activation.